Each voice's post-envelope control values (glide, bend, modulation, pulse width, cutoff control, gain) are worked out one voice at a time inside the per-sample loop. That is slow with twelve voices per layer. The layer's voices should have that work done for all of them together while the audio stays exactly the same.

Today the voice manager creates its twelve SynthVoice objects, each holding its own velocity, target pitch, glide and MPE fields (pressure, bends, timbre), which notePressure and friends write directly. The batch renderer calls beginSample on each active voice, then copies pitch, offsets, cross-mod and width out of each SampleControls into its own private arrays. To run the control math on all voices at once, that state has to live in rows indexed by voice. So the manager should own a single VoiceControlRows, pass it to every voice's constructor with the voice's index as its row, and expose it so VoiceBatchRenderer can bind a reference and run voicecontrols::process over the active mask.

The manager is the right owner rather than the renderer. The voices exist first and outlive any renderer, and tests build voices without a manager, which is why the constructor argument defaults to nullptr. I declare the rows before the voices array so they are built first and destroyed last. The MPE setters replace the direct field writes. A test should compare batched output against per-voice beginSample output, including for voices that are not rendering, whose rows go stale.